The panel's lamp and language pictures, the window icon, the fleet view's lamp icons, and the icon rows in the about box and the main panel template all load through the framework's generic icon loader, which reads picture files. The application's resources should supply these pictures instead, the same way in every place, so that each surface shows the same images and they all come from one source.

Right now CTrelmoDlg::OnInitDialog fills m_hIconBigGreen, m_hIconBigGray, m_hIconRed, m_hIconGreen, m_hIconGray, m_hIconChinese and m_hIconEnglish with fw::loadIcon, and the constructor sets m_hIcon from IDR_MAINFRAME the same way. The fleet model's lampIcon does it too. Dialog::buildControls also calls loadIcon for every Icon row that names an icon, so the lamps drawn from templates would stay on the old path even after the direct call sites move. Changing only the call sites would leave the two paths out of step.

My plan is to add a res::loadPicture declared in res/Pictures.h and call it everywhere the direct loads happen. For templates, I'll add an optional loadPicture function pointer to fw::DialogTemplate that defaults to nullptr. buildControls uses it when it is set and falls back to loadIcon when it is not. That keeps fw free of any dependency on res, which is why I don't hard-wire the res loader into fw. The about box and the panel templates then pass &loadPicture. The about box initializer needs an explicit empty comboItems before the pointer. A test should check that Icon rows in a template use the supplied loader, that they fall back to loadIcon when none is given, and that lamp ids such as IDI_RED resolve to non-null icons.